The reader protocol has a Size operation that only returns an object's size. Read already returns the whole size alongside the bytes, so Size duplicates it. Drop Size so the protocol, server and client carry one way to learn an object's size.

Today Op has Hello, List, Size and Read. Read already carries the object's whole size in Answer::size next to the bytes, so Size is redundant. It still costs code in every layer: the codec encodes and decodes it, the server answers it through archive.size, and ReaderClient::size builds the request. I am dropping Op::Size but leaving Read at 4 rather than renumbering, so the values already on the wire keep their meaning. Because the numbering now has a gap, knownOp can no longer be a Hello-to-Read range check. It has to name the three ops one by one, so a stray 3 is rejected as unknown.

In decodeRequest, every non-List, non-Hello request is now a Read. The offset and length reads, and the kMaxChunkBytes limit, therefore apply unconditionally. The comments on Op::Read and Answer::size should say Read now covers the size. Callers of ReaderClient::size probably need to move to readPart with a zero length. Tests should check that op 3 fails to decode and that a zero-length Read still reports the size.